Several UI tests keep their expected rectangles in long inline tables. We want these cases moved into data files that the tests check answers against. To do that, the tests need one shared way to write a TRect the way those files write bounds. That keeps the tests short and lets new cases be added without recompiling.

The shared UI test fixtures header currently offers only a counting event and the Place helper, which creates a control, sets its bounds and parent in one call. Tests that compare rectangles, such as the image placement cases, either compare TRect values directly or build their own text for failure messages. Once expected answers move into data files read through CheckAnswers, the checker returns a string per case. So a rectangle has to become text in one agreed form, and every test must use that same form.

I'll add an inline RectText to the testing namespace. It writes Left, Top, Right and Bottom joined by commas with no spaces, matching the "left,top,right,bottom" form the data files use. I'm choosing corners over left/top/width/height because the old tables stated expected rectangles as corners. std::to_string handles negative coordinates, like a centred picture larger than its box, and prints the minus sign. The header needs <string>, and the opening comment should mention the new helper. The image-placement test should then return RectText of ImageDestRect, and the placement data file probably needs lines in exactly this format.